The forms runtime interface and the window layout table still sit under the old `platform/` and `window/` include paths and the `platform` namespace. They now live under `runtime/` (namespace `runtime`) and `layout/`. The test support headers must follow, or the contract tests and the fake runtime no longer build against the renamed interface.

This test header declares the abstract `RuntimeDriver` that the contract tests run each real layer through. It includes `platform/FormsRuntime.h`, pulls `ControlIndex` and `Text` in with `platform::` using-declarations, and names `platform::FormsRuntime`, `platform::FormEvents`, `platform::Pointer` and `platform::Message` in its pure virtuals. With the interface moving to the `runtime` namespace under `runtime/`, every one of those names has to change. I will do a straight rename. I will not add a `namespace platform = runtime` alias, because that would hide stale uses and leave two names for one thing.

The overrides have to match exactly, so the Qt driver's `runtime()`, `setEvents`, `pointer` and `boxes` signatures change together with this header. So do the memory runtime and the contract test source, which also switch `window/Layout.h` to `layout/Layout.h`. They still use `window::kLayout`, so that namespace stays as it is. One wrinkle: inside `RuntimeDriver` the member function `runtime()` shares its name with the namespace. Qualified uses like `runtime::Pointer` in the other declarations still resolve to the namespace, because lookup of a name before `::` ignores functions. The existing contract tests are the check: they must compile and pass unchanged for every driver.